When the unit, or the line to it, is slow to answer after the service is up, the service gives up on a client's set or on a request frame passed through instead of waiting for the answer. This shows up on loaded lines, where the acknowledgement can arrive after the unit's own reply window. Clients should get a normal, completed reply whenever the unit does answer within a reasonable bound.

As I understand the service, it forwards a JSON set to the unit and waits for the acknowledgement, and it relays raw frames from clients such as a get-input-name request. Its wait for an answer at the unit is probably tied to, or close to, the unit's own reply window. An answer that comes a little after that window, which is normal on a loaded line, is then treated as lost and the client is told the request failed, even though the unit applied the value. I want the service's bound for a request at the unit to be long enough for a slow answer, and used the same way for sets and for relayed frames. Retrying instead would risk sending the same set twice and would not help a relayed frame, whose answer is simply late.

The test should pin this down across a range of delays set through the simulator's answer delay: 250, 450 and 600 ms, the last beyond the unit's window. Each case uses a fresh rig and a different volume, so a value left over from an earlier case cannot pass. For each delay I check that the reply is "set", that the first per-value outcome, if any, is "done", and that the simulator's sysStatus holds the volume plus 80. I also check that a relayed DC_CMD_GET_INPUT_NAME still gets DC_RESP_INPUT_NAME back within 3 s. The client waits up to 10 s for the reply, so only the service's own timeout is under test.